The provider API passes folder names, account ids, UIDs and UID validity values as bare strings and integers. That makes it easy to swap a UID with a validity value, or a folder with an account, and the compiler does not notice. Each of these should be its own distinct type, so that mixing them up fails to compile.

Today fetch_body_by_uid takes a std::string_view folder, a std::uint32_t uid and a std::uint32_t expected_validity. A call like fetch_body_by_uid(session, "INBOX", 1, ValidityCheck::Skip, 0) puts two unlabelled integers in the same call, and nothing stops them from being transposed. The same holds for Header fields, fetch_sync_batch, fetch_headers and SyncCheckpoint. I am moving these signatures to the wrapper types FolderName, Uid, UidValidity and AccountId, and I am making the wrappers explicit instead of implicitly convertible. Implicit conversion would keep the old call sites compiling but would give up the protection I want.

Because the constructors are explicit, every caller has to spell out the wrapper. That includes this SMTP round-trip test, which fetches UID 1 from INBOX with the check skipped. It also includes the fuzzer, the scripted-server tests and the body-fetch tests. The test's behaviour does not change: it still fetches UID 1 with ValidityCheck::Skip and validity 0, and it still compares the body against the CRLF-normalised outgoing body.